Thumbnailing a RAW photo is slow and memory-hungry because the loader reads the entire file into memory, often tens of megabytes, even though only the small embedded preview JPEG is needed. Thumbnails of RAWs should cost about what their preview costs, while full decodes keep working as before.

Today loadImage always calls readWholeFile and then decode, so even when hint.embeddedPreview asks only for the embedded preview, a RAW is read from disk in full. LibRaw can open a file by path and pull only the directories and the preview it needs. So in loadImage I check for an embedded-preview hint plus a RAW extension (via isRawExtension on extensionOf(path)). In that case I try a path-based preview read and, if it succeeds, pass the result through srgbAndUpright with hint.deferColour, as the normal path probably does. Any failure returns nullopt, and we fall back to the existing whole-file route, so a broken or missing preview still loads the photo.

The preview helper has no file bytes, so it hands decodePreview an empty span. rawExif must therefore check data.empty() before isTiffStructure and fall back to the JPEG's own EXIF. A test should check that a RAW thumbnail keeps its EXIF orientation, and that a RAW without a usable preview still decodes through the fallback.